Pictures taken in portrait orientation get added lying on their side, because the camera's EXIF orientation mark is ignored. Add an option, off by default, so that adding JPEGs takes their turn from EXIF. It must be settable from the command line and must persist in project files. Loading a project must keep the turns the user chose rather than re-read EXIF.

The project file writer saves the Preprocessing group with MedianFilter, Equalize, EqualizeStrength and EqualizeMode, and the reader restores them from the same element. The new PreprocessingSettings::ExifRotation flag and its ConfigField entry also have to round-trip through this file, or a saved project silently loses the setting. Writing it goes through AddField next to the other preprocessing fields, so it should come out as ExifRotation="no" by default. Reading it uses TextToFlag on the attribute. Project files from earlier versions lack the attribute, and I want that to mean off, which matches how those versions behaved. I'll check that TextToFlag gives false for an empty string.

The field table, ApplyFieldText and FieldText also need the new entry so that --set Preprocessing.ExifRotation=yes works. AddFiles applies the EXIF turn only when appending a picture, never when a project is loaded. Tests should pin down a few things: the full default tree including the new attribute, a round trip with the flag set, that loading keeps stored Rotate values even for an EXIF-turned picture, and that an old file without the attribute reads as off.